The importers each finish an output file with their own copy of the same steps, and the copies differ. The ZazOzurs and file-index imports never report a trailing fragment. Every importer should report read failures, fragments, refused commits and the summary line the same way.

Today each importer ends a file by hand. The common-responses, neighbourhood and lender imports report a read failure, then a trailing fragment when `records.FragmentBytes() > 0`, then commit, then log the summary. The file-index import and both ZazOzurs paths skip the fragment report. ZazOzurs also uses its own `[[noreturn]] ReadFailed`, which commits, summarises and throws. The text "the database refused to commit the file's rows." is copied at least six times. Because of this drift, a half record at the end of some files goes unmentioned in the log.

I'll declare one importers-level finisher next to `FileReport`. It takes the report, the `FramedRecords`, the `RecordReader` and the `FileTransaction`, forward-declared in the header. It returns whether the commit went through, so callers that count rows (file index, ZazOzurs) can drop to 0 on rollback. I'm not putting the throw in it: only ZazOzurs stops on a read failure, so a small local wrapper there commits and summarises first, then throws. The implementation probably needs the header that defines `FileTransaction`.

Tests should check three things. A trailing fragment is now logged for ZazOzurs and file-index files. A refused commit yields 0 saved rows. A read failure still commits, still writes the summary, and still ends the ZazOzurs import.